Deleting a set of known entries from a line needs to leave the surviving entries in exactly the layout a start-to-end sweep would leave. In that sweep, each deletion moves the line's last entry into the hole. Any other deletion order scrambles the result, so layouts stop agreeing with the sweep's.

A sweep that deletes by moving the last entry into the hole, then looks at that same hole again, does not delete entries in simple ascending order. When the entry pulled into the hole is itself dead, the sweep deletes it at once, at the same offset. I want a small generic helper that takes the ascending dead offsets, the line length and a remove callback, and reproduces that order. It is generic so that it is not tied to one line structure. Deleting in plain ascending order would move different entries into the holes and give a different final layout.

The helper keeps a pointer `hi` to the largest dead offset still pending. While that offset equals the current last position (len - 1) and is above the current one, removing at `offset` pulls it in. So I call remove(offset) again, shrink len and drop `hi`. The edge cases are a dead offset that is already last (hi == lo), runs of dead entries at the tail, all entries dead, and none dead. A test should check the helper against a direct simulation of the swap-and-recheck sweep on random dead sets.